Every store reads query columns through the same long chain: look the field up by a wrapped string literal, then convert it to an integer, float or text. The report loaders for occupancy ratio, daily occupancy, the service report and the room search grid repeat this chain on nearly every line. The reservation, room and other stores do the same, some through their own small lambdas. The reads should be short, uniform one-liners naming only the column and the wanted kind of value. Behaviour stays unchanged: the same columns, the same conversions, and the same report rows.

Right now TReportStore reads every value as Main->FieldByName(QStringLiteral("X")).AsInteger(), AsFloat() or AsString(). LoadOccupancyRatio does this twice for CountID. LoadDailyOccupancy reads CheckInDate, CheckOutDate, Room, RoomType, GuestName, Country and Company. LoadServiceReport reads Name, ServiceType, SumQty and SumTotal, passing the float to FloatToText. LoadRoomSearchGrid reads ID, Name, RoomID, CheckInDate, CheckOutDate, Status and GuestName. None of this logic is wrong. The problem is the noise: the column name, which is the part a reader cares about, is buried inside the wrapping and the conversion call.

The same pattern repeats across the stores. TReservation::LoadFromQuery builds three local lambdas (integer, real, text) so that it does not have to spell out the chain. TRoomStore::CountRoomsWhere and NewReservationCode spell it out in full. That tells me the dataset itself should offer typed readers by column name: IntegerOf, FloatOf and TextOf on TSqlDataset, each taking a plain C string. Then every store reads the same way and the per-file lambdas can go. I prefer this over promoting the lambdas into some shared helper, because the dataset is what every caller already holds, through Main, Control or a passed reference. A free function would still need the dataset passed in and would read worse at each call site.

In this file the swap is mechanical and keeps the conversion kind at each site. CountID, ID, RoomID and Status stay integers. SumTotal stays a float handed to FloatToText. SumQty stays text, because it was read AsString before and the report prints it as given. The dates keep their .left(10) trim before comparing with the day text or parsing with Qt::ISODate, so the check-in and check-out classification and the grid span do not move. The new readers have to behave exactly like FieldByName plus the As-conversion, including how they treat a missing column and a null value. The occupancy counts and the empty-string checks depend on that. For example, NewReservationCode tests whether MaxCode is empty to decide whether to start at 001.

This also belongs with the other duplication being folded in the stores. TReservationStore::LoadReservationRows and TRoomStore::AddRowsOfMainQuery both loop over Main and call LoadFromQuery on each row. They can give way to one LoadRecords on the shared store base. SaveReservation's set lambda over FieldByName is in the same spirit and probably wants matching typed setters. TReservationStatus can gain a LoadFromQuery that uses the new readers, so it works with LoadRecords. I still need to grep for any remaining FieldByName callers so the pattern does not survive in half the code.

There are edge cases in this file. LoadRoomSearchGrid reads Main twice, once for rooms and once for reservations, and it relies on each row being read before Next, which the new readers do not change. LoadOccupancyRatio reads CountID right after each OpenQuery, so the readers must act on the current record just as FieldByName did.

For tests, I want one that pins the readers against FieldByName plus conversion on a small fixture: an integer column, a float column, a text column, and a null in each. I also want the existing report tests for occupancy, daily occupancy, the service report and the room search grid to keep producing identical rows. Those cover a day with arrivals, departures and a cancelled stay.